The kept daily takings can disagree with the takings worked out from the stored visit rows in two cases that the tests never try. One is a treatment written with no price, no style name, no month and no payment kind. The other is a treatment whose name is longer than its field and is stored cut short. Whatever a treatment row holds, the kept totals must match the totals read from the rows, or the daily report is wrong.

keptTotalsFollowEveryWrite runs a series of writes: a perm moved to a new day, a points visit whose customer is later removed, and a sale that is cancelled. After each write it checks that keptTakingsAsText equals takingsOfTheRowsAsText and that no error text appears. At the end it expects two kept entries. None of these writes has empty fields or a name over length. I am adding two cases. The first inserts into Inout through the store with a null HairStyle QString and a null PAY QVariant. The second uses recordVisit with a long treatment name that is probably cut to the field's size when stored. With the two 2026-12-02 treatments kept both by payment kind and by name, the final count becomes 6. I still need to confirm how those four extra entries divide between the two treatments.

The likely cause of a mismatch is the native write of the totals. There, a null text should bind as NULL, the way Qt's driver binds it, and not as empty text. Otherwise grouping by name or payment kind puts the kept totals and the row totals in different buckets. A shared PreparedStatements::bind that follows Qt's typing fixes this in one place. I still have to check which name the totals group on when a name is truncated: it must be the stored, cut name. Separately, the store-changes test inserts an Inout row with no kind. Only a treatment probably adds to the takings now, so that row needs Gjong set to 시술 to keep DayTotal in the announced tables.